When I follow a log a second time in the same place, for example after stopping and following it again, the window only shows frames added since the previous follow. The earlier frames of the pass are missing from the list. Each time a log is followed, the window should show the whole pass. The side files (such as the .raw file) should still get only the lines they don't already hold, so nothing is written twice.

Right now `LogFollower::Open` calls `PrepareResume` unless `afresh_` is set. When a record left by an earlier follower exists, following resumes from that point, so the observer only ever sees the new lines. That is what the archive wants, but it is the wrong thing for a window. `StartAfresh` is the other existing path, and it doesn't fit either: it renames the side files aside and rewrites them, which throws away what is already archived. What I want sits between the two. The follower reads the log from its beginning and reports every line's row. Archiving still appends only the lines the side files lack.

I plan to add a `ReadFromBeginning` setter and a `fromBeginning_` flag. When the flag is set, `Open` skips `PrepareResume` in the same way it does for `afresh_`. `FollowSession` will set it on the follower it builds. How the archive avoids rewriting lines it already holds without the resume record still needs a check in the session or archive code.

The test should follow the log, stop, append a frame, and follow again. It should then expect all frames in the list, including one appended during the second follow. Finally it should check that the .raw file holds each frame exactly once.